A calculator input line containing a NUL character or a character the engine does not know is handled wrongly. A NUL cuts the text short, so "2", NUL, "+3" is accepted with the value 2. Such lines should instead be rejected, with the error pointing at the offending character.

The session probably converts the QString line into a narrow character buffer before passing it to the engine. The engine treats NUL as end of text, so it only ever sees "2" and accepts it. A character like π, which is outside the engine's character set, probably turns into a substitute or multi-byte sequence during that conversion. Whatever error then comes back may not match the character the user typed. I want the session itself to check the line before conversion and reject any NUL or unsupported character. It should report error code -3 at that character's index in the QString, which is 1 for the NUL and 2 for π. I would rather not rely on the engine to catch these, because by then the text is already truncated or altered. Reporting the QString index rather than a byte offset also keeps positions right for non-ASCII input.

In rejectedLine_data I add two rows with no preloaded lines. The first is a line with an embedded NUL, which should fail with -3 at position 1. The second is "2+π", which should fail with -3 at position 2. Together they pin down that a NUL no longer truncates the line silently and that the reported position is the character index. The session code that builds the engine's input also needs the check; I still need to look at where that happens.